The sample-for-sample playback tests fail whenever the sound server logs an underrun that happens to fall on a boundary of the player's buffers. Today the comparison never steps over a silence there, because the player itself might have run dry. When the player never ran dry during the playback, such a silence can only be the server's, so the test should accept it. The output should also report how often the player ran dry.

The comparison helpers in this file hand compareHeard the server's logged underruns and the player's buffer length. compareHeard steps over a silence only when the server logged an underrun near it, every sample resumes in place, and the silence does not begin at a multiple of bufferFrames. That last condition exists because a buffer boundary is where the player's own feeder could have fallen behind, and the comparison has no way to tell the two causes apart. The result is that a genuine server underrun that lands on a boundary fails the test.

The player already counts its dry runs through Player::DryRuns. I'll let the test ask the frame for that count, using a new test query answered from the transport's player, and pass it into compareHeard. The boundary rule then applies only when the count is nonzero. If the frame cannot answer (no transport, so -1), I'll treat that as one dry run. That keeps the strict old behaviour rather than wrongly excusing the gap. compareExactly needs the frame for this, so its callers in the playback tests must pass it, and the amplify-preview test, which calls compareHeard itself, must pass the count. noteUnderruns will print the count next to the server's log so a stepped-over gap can be judged afterwards. Comparison carries the count for that purpose.

The unit cases should pin down three things. A boundary underrun is stepped over when the count is 0 and fails when it is not. An in-buffer underrun is stepped over regardless of the count. The existing refusals (frame 0, lost or repeated samples, no log entry) still fail.